When a scan cuts through a frame, the frame and its panels are removed, but each panel's corner letter is still read. It gets taken for a figure number and can stop a section from joining its figure. Letters in the corners of such panels should be recognised and dropped, just as they are for sub-frames.

Today dropFramesCutByTheScan flags a frame cut by the scan together with every closed rectangle that has at least a quarter of its points near the frame's outline, and returns nothing. Later, dropLabelsInTheCorners only looks at FramePieces to decide which letters sit in a panel's corner. The panels of a cut frame were deleted as outlines and never became frame pieces, so their letters survive. I want the function to return the boxes of those panels, keep them in the pipeline (cleared in PrepareAnalyze) and pass them to dropLabelsInTheCorners. That function appends them to its pieces. Its new parameter defaults to empty, so other callers stay as they are.

Not every inner boundary is a panel. The frame's own inner boundary also runs close to its outline, and it fills nearly all of the box. I therefore report only inner rectangles whose area is below a set share of the frame box, about 0.6. The test should check the panel count for each case: two panels for a frame cut at a side, one when it is cut at a corner, none for a frame without panels or one lying within the scan. It should also check that each panel box is roughly a quarter of the frame.